When the experiment description window is opened from the menu, it appears on top of the main window and covers the plot. It should open beside the main window, and fall back to the other side when the screen has no room on the right, so the plot stays visible while reading.

Right now mnuExperimentDescription_Click creates the DescriptionWindow lazily with the form as parent, then calls setTextScale, reload and show. Nothing sets its position, so the window manager places it, often over the plot. I want to position it once, at creation time only. That way a user who moves it later keeps their placement on every reopen. I anchor it at the main window's frameGeometry: just past frame.right(), aligned with frame.top(). I use the frame rather than geometry() so the title bar and borders are counted.

For the edge case I ask screen() for availableGeometry(). If the description's width would run past room.right(), I put it to the left of the frame instead, clamped with std::max so it never starts before room.left(). If screen() is null I keep the right-side spot. I don't handle vertical overflow. A check should confirm the window opens to the right when there is room, flips left near the screen edge, and isn't moved again on the second open.